After the new-profile wizard saves a job, the code that opened the wizard cannot tell which profile file was written. The main window needs that file name, for example to select or load the new job, without having to guess or rescan profiles.

Today TfrmNewWizard::SaveJob builds a profile, writes it, and returns only true or false. On failure it has already told the user why. On success the profile object, and with it profile.FileName, goes away when SaveJob returns. A caller that runs the wizard only learns that something was saved. I could have SaveJob return the name, but it is a bool used by the wizard's own button handlers. Changing its signature would touch every caller for a value only one of them wants. So I keep the bool and record profile.FileName in a member, savedFileName_, right before the successful return, with a const accessor SavedFileName.

The member stays empty until a save succeeds. The early-return failure paths never assign it, so an empty string means nothing was written. This needs <string> in the header. The main window, which is being reworked around job files, probably reads the name after the dialog is accepted, and that still needs a look. A test should check that the name is empty after a refused or failed save and equals the written profile's FileName after a successful one.